OneLine is supposed to flatten text for single-line display, but invisible bidirectional formatting characters pass through unchanged. They can reorder or flip the direction of the label's text and of what follows it, so the displayed string no longer matches its logical content. They should be neutralised the same way control characters already are.

Right now OneLine copies characters until the first line or paragraph separator, which includes 0x85, 0x2028 and 0x2029. It turns anything whose category is QChar::Other_Control into a space. The bidi marks, embeddings, overrides and isolates are not in that category. U+200E/U+200F, U+202A–U+202E, U+2066–U+2069 and the Arabic letter mark U+061C are format characters, so the category check lets them through. I could widen the test to all of Other_Format, but that would also strip zero-width joiners and similar characters that real scripts and emoji sequences depend on. So I'll add a small helper in an anonymous namespace that matches exactly those code points. I'll OR it into the existing condition, so they become spaces like controls do, and the character count is kept.

A test should check that each listed code point, including both ends of the two ranges, comes out as a space. Neighbours such as U+2065, U+206A and U+200D should pass through unchanged. U+2029 should still cut the string off before any later bidi character.